Every message box in the IDE looks the same, whatever it reports. An engine error, a program file that will not load, a refusal such as trying to compile an unsaved program or to close while a program runs, and a plain notice such as a message-style input prompt or the memory report all appear identically. Users should be able to tell failures, refusals and notices apart at a glance, so each box should carry the matching error, warning or information icon.

Today the view routes everything through a generic VMessageBox::show. The engine-error path in holdAtLine builds the text and calls it directly, and loadProgramFile does the same for "Error Loading File". So nothing says what kind of message each box is. I plan to give VMessageBox per-kind entry points (at least showError), with the icon carried in the call, and to gather engine-error reporting into one reportEngineError helper. Then every place that reports an engine error picks up the error icon in one spot, and I don't have to patch each caller separately. Call sites still need sorting by meaning. Failures get Error, refusals such as "Cannot close - program still running !" and compiling an unsaved program get Warning, and notices such as input(...,'m') and showMemory get Information. I still need to check the remaining show calls across the view and classify each one.

The test fixture has to record the icon next to the text, probably through whatever hook already captures `boxes`, into a parallel `icons` vector. In the test I extend the exit-while-running check with the Warning icon. I also add a table-driven test of five cases, each of which must raise exactly one box with the expected icon. The cases are an unknown name, loading a nonexistent file, compiling unsaved, a message input, and memory. The exactly-one check matters because a refusal that also raised a second box, or a case that raised no box at all, should fail. I clear both vectors before each case so the cases don't leak into one another.